The struct that describes a child process for the subprocess runner is called ProcessSpec. The name reads like a lasting specification when it is really a one-off request handed to run_process. It should carry a name that says so, consistently in every caller, including the git config helpers here, without changing what gets run.

Right now `run_git` takes a `const ProcessSpec&` and passes it to `run_process`, adding context to any error. `run_git_config` and `OsGitConfig::list_global` each build a `ProcessSpec` whose argv is "git" followed by the config arguments. The type is declared in the subprocess header, and the runner's own helpers (`find_program`, `child_environment`, `lookup_override`) take it too. In this file the rename is purely mechanical. The argv construction, the command line used in error messages, and the result handling stay as they are.

I am renaming outright rather than leaving a `using` alias behind. Two names for one struct would just keep the old one alive. That means every user has to move in the same step: the runner, its header, the browser launch in the login code, and the test git sandbox, where local variables called `spec` become `request`. Any other caller the compiler turns up also needs updating. There is no behaviour to pin down in this file, so the existing git config tests should pass untouched, and a clean build is the real check.